The music checker that compares a recording of the show's sound against the decoded MP3 gives false failures when the sound server starves. Gaps are taken out before matching, but the length check counts only the remaining sound, so a run that clearly played long enough can still fall short of MIN_MS. Also, windows are taken only every kStepMs, so a short second pass after a loop can go unchecked, and the restart goes unreported. The check should count the gaps toward the length asked and always look at the end of the sound.

Today the tool cuts the gaps a starved sound server leaves out of the recording and reports their total as gapMs. The pass condition then compares soundMs alone against minMs. When the server stalls, the wall-clock run is as long as asked, but the remaining sound is shorter, and the verdict flips to "NOT the music" even though every window matched. Measuring playing time is what MIN_MS is for, so I compare soundMs + gapMs against minMs. The printed line has to agree with that. I reword it so the minimum reads as a total covering sound and gaps, and I reorder the printf arguments to soundMs, gapMs, minMs to match the new text. The header comment gets the same wording.

The window loop steps by step from 0 while at + kWindowSamples fits, so the tail after the last full step is never correlated. With --loop, the show's second pass can be shorter than one step, and then the restart detection through previousAt, restartFrom and restartAt never sees the jump back to the music's start. I could shrink kStepMs, but that costs time on every window and still leaves a tail. Instead I collect the start positions first and append recording.size() - kWindowSamples whenever it differs from the last stepped start.

The guard matters. If the recording is shorter than one window, starts is empty, and calling back() on it would be undefined. So the size check has to come before back(). The extra window counts in windows and matching like any other, which slightly shifts the share, and that is acceptable. A test should cover three cases: a recording with gaps whose sound alone is under MIN_MS but whose sound plus gaps reaches it, which should pass; a looped recording whose second pass is shorter than a step, which should report the restart; and a recording shorter than one window, which should fail cleanly with no windows.